The hint tracker reports a changed hint through a single assignable callback, so only one party can listen, and tests cannot watch the notifications. It should announce hint changes the usual Qt way, so several receivers can subscribe and a test can count the announcements.

Today THintTracker holds a std::function<void()> OnHint. Update() compares the newly worked-out hint with myHint, returns early if they are equal, and otherwise stores the new hint and calls OnHint if it is set. TFRMMain assigns a lambda to it that calls ShowAppHint. Because it is a single slot, any second assignment silently replaces the first. Its lifetime is also not tied to the receiver. TImageView has the same pattern with its three mouse handlers, and I am converting those to signals at the same time, so the two classes stay consistent.

The class is already a Q_OBJECT, so I am replacing the member with a HintChanged() signal and emitting it where OnHint was called. The equality check that returns early stays in place. The main form connects with this as context, so the connection ends when the form goes away, and the <functional> include can go. In the hints GUI test, I want a QSignalSpy that asserts the signal fires exactly once per real change. Moving the pointer within the same button must not emit a second time.